When the sound kernel stops a take by itself, for example because the disk is full or the input fails, the recorder window should notice on its own. It should leave the recording look, put the keypad back in its paused state, and tell the user exactly once in a message box with the window's caption, saying what went wrong and which file was affected. The kernel has already stopped, so the window should not ask it to stop again. If the user quits while such a stop is still waiting to be reported, the window should close quietly and show no box.

The position timer, tmrPosCheck_Timer, already polls the kernel on every tick. The existing quit test shows that these ticks can pause a take and put a question to the user. I need to check what the timer does when the kernel reports a terminal state such as rsDiskFull or rsInputFailed on its own. My guess is that nothing handles that case. The position colour would then stay kColourRecording, Stop would stay enabled and Record disabled, and the user would learn nothing.

The timer is the natural place to catch this, because it is already where the window learns the kernel's state. Hooking a separate notification from the kernel would add a second path that has to agree with the timer. The window needs to map the kernel state to a fault kind and build the text from that fault and vle.CurrentSoundFile. The test expects this to go through TakeStoppedText with TakeFault::DiskFull, and that helper probably has to be added or extended. The window should pause the keypad without sending the kernel its stop command, which I take to be '3'. The kernel already stopped, and resending the command could confuse it.

The main edge case is repetition. A message box runs its own message loop, so timer ticks keep arriving while it is open. Unless a flag is set before the box is shown, every tick would raise another box. The report has to happen once per stopped take, and the flag has to clear when the next take starts recording. The second edge case is quitting. The kernel can stop just as WM_CLOSE begins, with timer ticks already queued behind it and the kernel pumping messages during shutdown. The guard the quit path already uses against questions should probably cover this report too, so that queued ticks asking nothing stays true.

The test should run several ticks against a disk-full kernel. It should then assert exactly one box with the expected text, the colour no longer kColourRecording, Record enabled, Stop disabled, and no '3' in the kernel's commands. It should then start a new take, switch the kernel to rsInputFailed, post two timer messages, and send WM_CLOSE while the kernel is pumping. Finally it should check that the window is gone and that no box was caught. The catcher closes any box that does appear, so a failure reports the stray box instead of hanging.